The headless host can only drive mail sessions, print the menu and print the version. It cannot exercise the plug-in's report preparation at a station or its request letters at the office, so those paths can only be tried through the desktop UI. I want headless commands for these. A report command should answer the shift dialog with the shifts given on the command line and print the preparation's box texts. Request commands should print the stations a request was made for. Each should fail the run when it produces nothing, so scripts can check these flows.

Today this header treats a headless command as a bare word. IsHeadlessCommand recognises it, and RunHeadlessCommands takes a vector of strings. That works for get, send, auto, menu and version. A report command, though, needs the shifts to tick, and those come as the words after it on the command line. I'll replace the string with a small struct that holds the name plus its argument words. I'll also add TakesArguments, so the parser can attach the following non-option words to the last command and not reject them as unknown. A separate option such as --shifts would split the command from its data, and listing the shifts right after report reads better.

The edge cases: report with no shifts ticks none. A shift the dialog does not show should fail the run. Words beginning with "-" must stay options and not become arguments. The header comments need updating to say what goes to out and to give the new failure conditions: a report that made no letters, or a request command that made no request. Tests should pin down the argument parsing, the shifts ticked, the box texts printed, and the exit status for each failure.